The soak test and the hostile-peer test each carry their own private copy of the same routine for reading this process's resident memory from /proc/self/status. Keeping two copies invites drift. The shared test-support library, which already reports open descriptor counts, should provide this reading once, and both tests should use it.

Right now the soak program defines a local rss_kib that scans /proc/self/status token by token. When it finds "VmRSS:" it returns the number that follows, in KiB. Otherwise it skips the rest of the line, and it returns -1 if the key never appears. The soak loop uses it to take rss_mark once elapsed() passes mark_at, and to take rss_end after the rounds. The hostile-peer gtest file holds a byte-for-byte copy and reads it before and after the garbage flood. The mixtest namespace already exports open_fd_count for the same kind of process self-inspection, so a resident_kib next to it, declared in the header with a short comment, is the natural home.

I move the body unchanged, so the -1 on a missing key or unreadable file stays as it is. The support source needs fstream and string, which it may not have had. After the move, each test file no longer needs its own fstream include for this routine. I should check whether anything else in those files still uses it before dropping the include. No new test is needed: the soak and memory-bound checks use the shared function, so any breakage in it would show up in both.